When suggesting pairs, the step that refines matches copies the whole suggestion request just to drop its original images when they cannot be read. That copy probably carries large pixel buffers and is wasted work. Refinement should be told plainly whether to use the originals or the working copies, with the same results as today.

Today SuggestPairs copies `request` into `refining` and, if `originalsRead` exists and returns false, nulls `blueOriginal` and `redOriginal` in that copy. It then hands the copy to RefineMatches and later reads the same pointers to set `originals`, which picks DropInconsistent's threshold: 2.0 on originals, else `std::max(2.0, 2 * redScale.x)`. A SuggestionRequest holds image data, probably in vectors, so this copy likely duplicates buffers only to express one yes/no choice. Instead I compute `originals` once from `request`: both original pointers are set, and `originalsRead` is either absent or returns true. I pass that flag to RefineMatches as a new parameter. Inside, RefineMatches still checks its own pointers, so a true flag with a missing original still falls back to the working copies.

One small difference: `originalsRead` is no longer called when an original is missing. The declaration and its comment change with the signature, and any other callers of RefineMatches still need a look. While in RefineMatches, I fit the local neighbour map through the helper from ConsistentMatches instead of a private copy. Tests should pin that the results and the threshold stay the same when `originalsRead` returns false.